The font dialog's sample text does not appear in the colour the user picks. Everything else about the choice updates, but the sample seems to stay in the default text colour. The preview should really be drawn in the chosen colour, since that is its whole point.

Right now `showChoice` sets the sample palette's `WindowText` to `c.color`. The sample's background role is `Base`, and I believe Qt derives the foreground role from that background role, so it becomes `Text` rather than `WindowText`. If so, the colour lands in a palette slot the sample never uses when painting. The existing test only compares `palette().color(QPalette::WindowText)` with the expected colour. That is why it passes while the screen shows otherwise. I'll put the colour into `Text`. I'll also set the foreground role to `Text` explicitly in the constructor, next to the `Base` background, so the pairing no longer depends on Qt's implicit derivation.

The test has to check what is actually drawn, not the palette. I'll grab the sample and count strongly red pixels, with red above 180 and green and blue below 80. Then I'll require more than 20 such pixels exactly when the expected colour is `Qt::red`, and at most 20 otherwise. Anti-aliased edges make single pixels unreliable, which is why I use a count threshold.